The main window's menus have no way to open or save a picture and no clipboard commands. The File menu has only New, Close and Exit, and the Edit menu has only Undo and Redo. Users need Open, Reopen, Save, Save As and save under a date name in File. In Edit they need copy layer, copy merged image, cut, paste as new picture, paste into the active layer, and save the layer as an image. The usual shortcuts Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+X and Ctrl+V should work. Each command should be enabled only when it makes sense for the active picture and the clipboard.

The action table today holds 23 rows. Each row pairs an ActionId with an object name, a caption, a shortcut, a menu and an EnableRule. The rules are evaluated in Enabled against an ActionState snapshot. That snapshot knows only whether there is a canvas, undo and redo availability, whether the picture is editable, and the recording, playback, zoom and rotation state. Nothing in it can express "this picture can be saved", "it has a file name", "it changed" or "the clipboard has a picture". So the file and clipboard commands can't be added as plain rows. The state and the rules have to grow first.

I'll add twelve rows, which makes the array 35. The file rows go in the File menu, with Open and the Save group before Close and the date-named save just after it. The clipboard rows go in Edit after Redo. Open is Always, since it needs no window. Save As and the date-named save use a new Savable rule. Save needs SavableNamed, because an unnamed picture has to go through Save As. Reopen needs Revertible, which means named, savable and modified, since reverting an unchanged file is pointless. Copying the layer needs EditableOpen, meaning editable and not sealed. Cut additionally needs an active selection. Copying the merged image only needs a canvas. Pasting as a new picture needs only a clipboard picture, with no canvas at all. Pasting into a layer needs an editable canvas and a clipboard picture. Saving the layer reuses the existing Editable rule.

The rules could instead be composed at the call site from raw booleans. Keeping them as named EnableRule values matches how the existing Paused, Zoomed and Rotated rules work. Each one is a single expression in the switch, and the table stays declarative. The ActionState fields I'll add are savable, named, modified, sealed, selection and clipboardPicture, all defaulting to false. Existing aggregate initialisations in the tests list only the first fields, so appending at the end keeps them valid.

Edge cases to get right in the expressions: ClipboardPicture deliberately ignores canvas. Revertible must fail once savable goes false even if named and modified stay true. Sealed must turn off both EditableOpen and CuttableSelection even when a selection exists. Elsewhere, the shell window's UpdateActions has to fill the new fields from the active canvas and from the system clipboard. Some clipboard bridge has to carry the layer attributes alongside an ordinary image, and the actions need slots connected by their object names. That wiring lives outside this table and still needs a look.

Tests should pin down the new shortcuts on FileOpen, FileSave, EditCopyLayer, EditCut and LayerPasteNew. They should also walk one ActionState through the rules step by step. Clipboard alone enables ClipboardPicture but not ClipboardToLayer. Adding a canvas and editability enables ClipboardToLayer. Naming enables SavableNamed. Modification enables Revertible. A selection enables CuttableSelection. Sealing disables the editing rules, and losing savable disables Revertible.